The INI parser tests check long-line handling by reaching into the document's section and key lists by index. That ties them to how the document stores what it parsed, including an extra section at index 0 and comment lines held as keys, not to what a user sees. They should instead pin the observable result, the text the document gives back plus what get_string returns, so the internal layout can change without rewriting them. The table-driven buffer test also carries hand-written row structs and a bounds guard that none of its rows needs; it should be shorter.

LongLinesAreHeldWholeAndNamesCutTo255 parses a 260-character section header, a 300-character key name with a 100000-character value, and a 401-character comment line. It then asserts on doc.sections(): a count of two, the second section's name cut to 255, and two keys whose names are the cut key name and the cut comment. The follow-up case checks that the second section holds exactly one key named with 250 'k's. All of this depends on the stored shape: which index the named section gets, and that a comment counts as a key.

I want to assert on doc.text() instead, since it shows the same facts in a form a user would recognise. The first document should come back as the cut section header, the cut name, "=", the whole value, the cut comment, each line ending in "\r\n", and a final "\r\n" after the section. This still proves the 255 cut on all three names and that the long value is kept whole. The get_string check stays as it is and reads the value back through the public call. For the second document, the name of 255 blanks followed by "x" is cut to blanks only and drops out. The 250 'k's followed by six blanks and "y" is cut to 250 'k's and five blanks, then trimmed. So the expected text is the "[s]" header, then the 250 'k's with "=2", then the closing blank line. That shows the cut happens before trimming without naming the keys list at all. I should check that text() really writes CRLF line ends and a blank line after each section, and that it writes nothing for the leading unnamed section when that section is empty.

In StringsFitTheCallersBuffer the row struct becomes a tuple of size, expected length and text, unpacked with structured bindings, which needs <tuple>. The guard "row.size < sizeof buffer" around the check for writes past the end never fails: the sizes are 7, 4 and 1 against an 8-byte buffer, so buffer[size] is always in range. I can check it unconditionally, which keeps the test's point, that nothing is written past the given size, and makes it simpler. If someone later adds a row of size 8, this check will read past the array, so the buffer size bounds the table.

The same cleanup, moving from row structs to tuples with a short comment naming the fields, fits the other test files in this pass too. The tests should pin the exact serialised text, including line ends, and the sentinel byte right after each buffer size.